In the text-drawing code, the state read from and written to the integer state array is compared against bare numbers. Examples are -1 for "no character substituted yet", 1 and 0 for on and off, 1 and 3 as the plot-level bounds, 1 and 2 for centred and right justification, and 0 and 1 for the shield class. A reader has to know what each number means for each slot, which makes the message, shielding and justification logic hard to check. Every such comparison and assignment should say what it means, and text output, warnings, frames and shielding must behave exactly as they do today.

The text routines in this file work directly on g_ivray slots using literal integers. engine_text and start_text reset iv::last_char_substituted to -1. start_text clears iv::mix_shift_active to 0. page_warning returns early when iv::message_unit is 0. measure_text and qqmess test the mixed-alphabet and TeX slots against 1. qqmess stops unless plot_level is between 1 and 3, reads auto_shield_flags[0], and sets shield_class to 1 and then back to 0 around shield_text_box. draw_message handles justification values 1 and 2. None of these numbers is wrong. They are simply opaque, and the same meanings are spread over many files.

Other files are already moving to named value groups: message_unit_value, plot_level_value, flag_value, colour_table_value and screen_mode_value are used in the setup, device and initialisation code. So I will reuse those same names here rather than add local constants or a private enum. A local enum would have to be converted at every g_ivray access, and it would split the vocabulary for one slot across two definitions. This file also needs last_char_substituted_value::text_start, text_justification_value::centre and right, and shield_class_value::message and explicit_region. I still need to check that these exist in the shared header with the values they replace: -1, 1, 2, 1 and 0. The flag_value, message_unit_value and plot_level_value members used here should also carry the values they replace: on 1, off 0, message-unit off 0, plot levels initialised 1 and axis_system_3d 3.

Some of these mappings need care. The plot-level range check must keep both bounds inclusive, so "level < initialised || level > axis_system_3d" has to equal the old 1..3 test. The auto_shield_flags index changes from the literal 0 to shield_class_value::message - 1. That ties the array slot to the class number it guards, and it is only equal if message is 1. Resetting shield_class after shielding writes 0, and I will call that explicit_region, since the value 0 probably means the region class used when no message is being shielded. The check for iv::message_frame == 0 and the checks on the frame style stay as they are for now. I don't yet have a confident name for those values, and a wrong name would be worse than a plain 0.

Some comparisons use "!= 1" rather than "== 0", such as the contour_label_active and plane3d_active checks. These must become "!= flag_value::on" and not "== off". Otherwise any value other than 0 or 1 stored in those slots would change the result. The same applies to tex_mode.

I also need to look at this file's includes. If the value groups live in a header this file does not include yet, it has to be added. The setup code gained an include of the alphabets header, which suggests the constants may be spread across a few headers. The one long boolean in qqmess will be wrapped to stay within the line-length limit.

The behaviour should not change, so existing text-output tests are the main guard. To pin it down I would check four things. A message is drawn at plot levels 1 to 3 and skipped at 0 and above 3. A page warning increments warning_count but prints nothing when message_unit is off. With the first auto-shield flag set, shield_class is 1 during shielding and 0 afterwards. Centred justification shifts the text by half of nlmess, and right justification by the full length.